When a backup or restore stops partway, it always ends with "Transfer canceled", even when the user never cancelled. A failed upload, a dropped link or a phone error produce the same text as a real cancel, which misleads users. Only a real cancellation should say "Transfer canceled". Other failures should say the phone could not be reached. In every case the phone should still be switched off and the message should say so. For a restore, the run must also stop at the failed upload instead of going on.

Today `CBackupRun::Fail` always returns `GetText(IDS_CANCELED)`, whatever caused the stop. A download that returns `PA_MS_FAILED` or `PA_MS_LINK_DOWN` therefore looks the same as a user cancel. There is one complication: when a record download or upload is cancelled, the library can report `PA_MS_FAILED` and leave `ERROR_PA_CANCELLED` as the last error. So the result code alone cannot tell a cancel from a failure.

I'll pass the step's `PA_MS_RESULT` into `Fail`. It will pick the text from that result plus `m_media.LastError()`. It gives the cancel text if either one signals a cancel. Otherwise it gives the no-connection text, or the cannot-create text when writing the archive failed, followed by the switched-off line. The last error has to be read before `PowerOff`, because switching the phone off probably sets a last error of its own. Archive write failures go through a separate path that records the write failure, so they never show up as a connection problem. Every call site in `Run` then has to pass its result along.

In the restore tests I'll use the fake phone's `answers` and `lastError` to fail an upload. Three cases: contacts with a plain failure, schedule with `PA_MS_FAILED` plus `ERROR_PA_CANCELLED`, and messages with a lost link. For each, the test checks the end text, that the failing upload was called and the next one was not, and that `powerOffs` is 1. The backup run test gains a matching case: a messages download that fails with the cancel as its last error.